IMPORT() tables are read from an open stream line by line. That path skips the program's normal checked reading of data files. A huge file, or one with no line ends, gets read and copied without any limit. A stop request is only looked for every so many lines. IMPORT files should be read like every other data file: a size limit, stop requests honoured as the text arrives, and overlong lines kept from being copied in full.

Right now ScanImportFile opens the file through the checked open into a FileStream, and ReadImportTable pulls lines with std::getline. It checks StopRequested only every kLinesPerStopLook lines. A file with no newlines is a single "line" that getline copies whole and Upper copies again, and no stop look is ever reached. The header includes <istream> only for that signature, and the source uses the non-standard ext/stdio_filebuf.h. I'll switch ReadImportTable to take the file's text as a std::string_view. ScanImportFile will fill that text with ReadFileText, which already refuses pipes and devices, applies a size limit and heeds stops. The scan itself will split lines with a new NextTextLine helper that strips LF or CR LF. I choose this over wrapping the stream because it reuses the one checked reader the other files use.

Inside the scan, the stop look will be keyed to character position, not line count. Each line is truncated to kLongestLine before Upper, so a line-less file is not copied whole. The tests that built an istringstream just pass the string now. They should pin down CR LF handling, a final line with no newline, and that a stepped output still picks the matching section.